A stored report layout can carry expressions nested absurdly deep, such as thousands of parentheses or a chain of tens of thousands of "+1" terms. Evaluating or freeing such an expression recurses once per level and can overflow the stack and crash the program. Such expressions should be refused when parsed, with a clear message. The parser's messages should also be in Chinese for operators, and long offending text should be shortened in messages.

Today the expression parser builds a TExprNode tree of any depth. The unary parser calls itself for every minus sign. The primary parser calls back into the comparison parser for every parenthesis. Binary chains left-fold into ever deeper left subtrees. Evaluation and the unique_ptr destructors walk that tree recursively, so a hostile or corrupted layout can blow the stack. Two separate kinds of recursion need a bound: the parser's own descent, and the depth of the tree it produces. A long "+1" chain never nests the parser, but it still yields a deep tree.

I'll add a depth field to TExprNode, 1 for a leaf, and a header constant kMaxExprDepth of 256. Each unary and binary node gets its depth from its children when it is built, and the parser fails once a node goes over the limit. An RAII counter on comparison() and on the unary-minus branch caps the parser's recursion the same way. Refusing at parse time is simpler than making evaluation and destruction iterative, and no real layout needs 256 levels. Valid() is already false on error, so callers need no change. The message says the nesting is too deep and names the limit.

A shared Abbreviated() helper keeps messages short when they quote unrecognized tail text or object text; the layouter wants it too. I'll also expose Roots() on the text template so name checks can walk every parsed expression. Tests should check that deep parentheses, many minus signs and long "+1" chains all come back invalid without crashing, and that depth 256 still parses.